When the scanner runs short of room for open folders, a folder's files get opened by path from a folder higher up. A folder swapped for a symlink partway through the scan, or a mount point met on that way, must not be followed. Deep trees beyond the open-folder limit must still be walked whole.

Today sub-folders are opened beneath their parent with openWithoutLinks. That call refuses a link in any component, but it crosses mount points freely. The walk keeps parents open for the sub-folders still waiting below them, and it caps how many it holds. Past that cap, a folder has to be reached by a longer relative path from the nearest ancestor still held. That longer path must refuse a link swapped in after the listing, and it must not step onto another file system that the listing never checked. So I am adding openOnSameMount. It asks openat2 for RESOLVE_NO_SYMLINKS together with RESOLVE_NO_XDEV. It does not fall back to opening component by component. Where openat2 is missing (ENOSYS or EPERM), it fails with EXDEV, because then the kernel cannot say whether a mount is crossed. An automount point on the way still gets mounted before the call fails, and the header should say so.

The unit test for this file should pin down four outcomes from a parent opened with O_PATH. A real sub-folder opens. A symlinked folder gives ELOOP. A missing folder gives ENOENT. "proc/" below "/" gives EXDEV, since /proc is its own mount. The other tests cover the walk itself: a tree deeper than the held-parent cap, and a folder swapped for a link under a lowered RLIMIT_NOFILE.